The icon group table is hard to read and check. Its twenty bytes sit one per line, and the grouping comments no longer line up with the fields they describe, so a reader cannot easily tell which byte is the width, the colour count or the image id. I want each field to be clearly labelled so the table can be checked against the GRPICONDIR layout. The bytes themselves must not change.

Today `iconGroup` is a braced list of twenty values spread one per line. The trailing comments ("reserved, type icon, one entry", "size, colours, reserved, planes, bits", and so on) each hang off the last value of a group. With the values split onto separate lines, a comment appears to describe a single byte when it covers several. So checking that the width is byte 6 or that the image size fills bytes 14 and 15 means counting lines. The data is right, but the layout hides it, and any reformatting will probably scatter the comments again.

I will build the array in a constexpr function that starts from a zeroed `std::array` and sets only the non-zero fields by index, one assignment per non-zero byte. The reserved and zero bytes are then implied by the zero start. Each assignment sits next to its offset, so the layout can be read directly. `iconGroup` stays a constexpr array of the same type and size, so the code that uses it should need no change. The stored values come from `iconImageSize` and `iconImageId` as before, split into low and high bytes. A test should pin the exact twenty bytes: 0,0,1,0,1,0,32,32,16,0,1,0,4,0, the size's two bytes, 0,0, then the id's two bytes. That shows the output is byte-for-byte what the old literal produced.